The app now checks whether yt-dlp and ffmpeg have updates, and the hosts it asks can be overridden from the environment at startup. The UI test that builds an AppModel and a MainWindow has to keep compiling under the new model constructor. It also must never reach out to the real tool hosts during a run.

This test fixture builds the model from settings, fake desktop services, a DependencyLocator over a sandboxed environment and JobFolders under the temp directory. Then it shows the MainWindow. AppModel's constructor now takes a ToolHosts value right after the desktop services. From it the model builds a ToolUpdateService, and after refreshing dependencies it runs checkForUpdates, so a window test would otherwise go to the network whenever tools are located.

I pass TestSupport::unreachableToolHosts() in the new argument slot, as the other test harnesses do. I keep the locator and job folders as they are, so the sandboxed tools stay put. I could use the real default hosts, but then the test would depend on the network and could fail on slow or offline machines. What to check: the window still comes up and the model can finish checking tools with no outside traffic. Any update check against the unreachable hosts has to fail quietly rather than block the window or break the fixture.